The catalogue print and the file-list print still take a raw engine handle and call the flat engine API themselves. They fetch short descriptions, search counts and the current key, and they set the print callbacks. They should go through the catalogue gateway that other UI code already owns and uses, so the print layer stops depending on the engine headers and on handle lifetime.

Today TCatalogPrint stores a TDBase* handle_, and TFileColumns::drawRow takes one too. drawRow calls ApiGetShortDesc into a ShortString. run() calls ApiGetSearchCounts with four out-parameters, of which only files is used, and ApiGetCurrentKey with name, flags and index, of which only name is used. walk() installs the print callbacks with ApiSetPrintCallbacks. TFormDiskPrint already holds a CatalogueGateway and just passes catalogue_.handle(). So I'll make the print classes take the gateway itself: a reference member in TCatalogPrint, and a const reference in drawRow and PrintFileLines. In the header a forward declaration replaces TDBase, and the implementation includes UCatalogueGateway.h instead of the engine headers.

The gateway needs shortDescription, searchCounts and currentKey, plus a printWalk that sets the callbacks, iterates the disks and resets the callbacks even when the iteration throws. One edge case is an empty description: only a non-empty string gets printed. Other callers of PrintFileLines probably need a look so they pass the gateway too. The bench code's BenchDatabase holds a raw TDBase* handle_ and should hold a gateway as well. Tests should confirm that descriptions still print and that the page estimate still uses the file count.